The page has no way to take back a mistake. A wrong pick, accept, clear, edit, insert, delete or open stays unless the user fixes it by hand. The page should offer undo (Ctrl+Z), redo (Ctrl+Y) and unpick (Esc, which removes only the last pending pick). These should appear in the list of actions with their keys and help text, so the page can show and bind them like any other action.

Right now ActionsJson builds its list only from zapp::Catalogue(), so the page learns only about real tool actions, each with its args, help and keepsPoints. Undo, redo and unpick are not tool actions. The recorded session acts as the history, and Workspace::History replays it, so these three have no place in the catalogue. PrepareAction would reject them too. I'll keep a small file-local table of name, key and text for the three, and append them to the actions JSON with empty args, one help entry whose usage reads like "undo (Ctrl+Z)", and keepsPoints set to false.

Act needs to route these names before PrepareAction runs, so I'll also expose IsHistoryAction(name), which checks against the same table. That way the list the page shows and the names the server treats as history cannot drift apart. The serve test should pin down the whole sequence. Undo reverts an edit and then an accept, leaving one pending pick. Unpick removes that pick, and a second unpick gets a 400. Redo restores the work, and a new change clears the redo steps. The session keeps only what still stands, and undo stops at the start of the tool.